Value-row indices are handled as plain int in some places and as std::size_t in others. Row loops, the Qt connections and the test drivers all have to cast their unsigned row index to int before calling Text2_Change. Casting back and forth invites sign mistakes and clutters callers. Rows should be unsigned throughout, from the layout helpers to the form's edit handler, so callers pass them through unchanged.

Today checkBoxRow and valueBoxRow in the layout header take an int row. Each computes kFirstRowTop + kRowPitch * row inline. KorvalaForm::Text2_Change takes an int index, checks it with isValueRow, then casts it to std::size_t for dropFullValue. Most callers already iterate with std::size_t and cast down to int. The Qt lambda and the edit simulator both do that. The mismatch is only in the parameter types. I'll make rows std::size_t in the layout helpers and in Text2_Change. I'll pull the top computation into a shared rowTop so the single cast to int lives in one place. The header then needs <cstddef>.

In the form, an unsigned row can't be negative, so the bounds check becomes row < calc::kQuantityCount. Callers drop their casts. The one exception is the Emscripten entry point, which receives an int from JavaScript and casts it up. A negative value there would wrap to a huge row and be rejected by the bound. A test should check that an out-of-range row is ignored and that the rectangles for rows 0 and 1 are unchanged.